The acquisition run keeps its schedule on the wall clock: the initial wait, the burst intervals and the countdowns are all reckoned from it. When the clock changes, for daylight saving or because someone sets it by hand, the run either hurries or stalls for as much as an hour. A suspended machine also has to resume sensibly. The schedule should follow real elapsed time, and bursts that fell due during a suspend should follow at once. The recorded start time must stay wall time.

Today RunControl keeps waitStart_, waitEnd_ and state_.NextBurstTime as doubles in days, taken from clock_.Now(). WaitFor turns a span in days into milliseconds. Because Now() is wall time, setting the clock back an hour during a wait makes the run stall for an hour, and setting it forward makes the run start early. The fix is to move the whole schedule onto clock_.Monotonic() in int64 nanoseconds. The card simulator already reckons time from that monotonic source, with CLOCK_BOOTTIME as the default, which probably keeps counting through a suspend. I convert to days only for the text and the progress bar. StartTime stays on Now(), because the record has to carry wall time.

I also want burst n + 1 due at the first burst's start plus n intervals. I keep that start in startNs_ rather than adding each interval onto the previous due time, so rounding never piles up. A wait or interval that goes past the int64 range is held at the maximum value, not allowed to overflow. BeginBursts no longer takes a time argument, because it reads the clock itself. WaitPass and ShowRemainingTime take int64 values. RunState's field changes type, and FakeClock needs a way to jump the wall clock alone. The test should pin three things: wall-clock jumps in both directions during the wait and between bursts do not move the schedule, StartTime stays wall time, and a long suspend fires the overdue burst straight away without skipping any.